The MP3 test helpers, and every test that uses them, call their encoding parameters "spec". The word reads like a written specification, not a description of the audio to produce. Elsewhere the tests already talk about an audio "format" when they check sample rate and channels. I want the generator's parameter, its header comments and the local variables at every call site to use one name that plainly says "format". Nothing about the generated files should change: the same settings must give the same bytes, and every existing test should build and pass as before.

The generator, makeMp3Data, takes a const Mp3Spec& named spec. It reads sampleRate, channels, vbr, bitrateKbps, xing, id3v2, durationMs and toneHz from it to configure lame, optionally prepend an ID3v2 tag, encode a sine tone in chunks of 4608 samples, and patch in the lametag frame when xing is set. makeMp3 simply writes makeMp3Data(spec) to a path. Nearly every test builds a local Mp3Spec called spec, and one test file even has a free helper function called spec(...) that returns an Mp3Spec. The header comment says "The bytes of an MP3 file as the spec describes", which leans on the same vague word.

I am renaming, not changing behaviour. So I will change the parameter name in both makeMp3Data and makeMp3, in their definitions and in the header declarations, to fmt, and rewrite the header comment to say the bytes follow the format fmt describes. Inside makeMp3Data every read of spec.x becomes fmt.x with the same field, and the order of the lame calls stays as it is. The struct keeps its name, Mp3Spec, because renaming the type would touch far more code, and the type name is not what reads badly at call sites. I would rather use fmt than format, because one test file already has a helper function called format(int rate, int channels). A local variable named format inside it would shadow the function, and fmt avoids that.

The call sites need the same treatment so the vocabulary is consistent. That means the locals in the playback, project, merge CLI, main form, tag-reading and benchmark code, the parameter of the dodaj helper, and the designated-initializer constant in the format-detection test. In the test that has the free function spec(ms, rate, channels, vbr, tagged, xing), I will rename the function itself to fmt and update its row(...) uses. I still need to check that nothing else in that file is called fmt, so the new function name does not collide. In the designated initializer the continuation lines were aligned under the old, longer name. They will be off by one column, so I should probably rerun the formatter there.

There are a few edge cases to watch. Renaming by search could catch the word "spec" inside unrelated identifiers or comments, so each replacement must be read, not applied blindly. The field names such as durationMs and sampleRate must stay untouched, because the designated initializer depends on them and on their order. No default value or logic may shift while I edit these lines. The lame calls, the total sample computation from durationMs and sampleRate, and the tone step must keep exactly the same expressions apart from the name.

No new test is needed. What the existing tests must pin down is that the output is unchanged. The round-trip test still checks the "ID3" prefix against id3, "Xing" or "Info" against xing, and the decoded length. The format-detection test still checks rate and channels, and the merge comparison still checks identical bytes against the command line. If all of these build and pass, the rename has kept behaviour intact.